In the spring tank's low-frequency loop, bands 0 and 1 (below 34050 Hz) keep only every third sample at the decimator. The loop still band-limits to 4.2 kHz, which is above the decimated Nyquist frequency there, so content aliases. The lowpass around the decimator should cut at a sixth of the rate in those bands. From 34050 Hz up the filtering should stay exactly as it is.

Today the spring's low-frequency path uses the order-10 Chebyshev sets of lowpass4k2Order10 in every band, with half power at 4.2 kHz. In bands 0 and 1 the decimator keeps every third sample, so the decimated Nyquist frequency is a sixth of the nominal rate, which is below 4.2 kHz. Changing lowpass4k2Order10 itself would also change ChirpDownSampleFilter. So I am declaring a separate table, decimationLowpassOrder10, in the header. In bands 0 and 1 it holds one normalised set cut at a sixth of the rate, which is the same set in both bands. Every other band holds the 4.2 kHz sets.

The generator needs a per-band corner, so I am generalising writeSets into writeSetsByBand, which takes a callable. decimationLowpassCorner supplies the corner, with lowpass4k2Order10 as the reference for bands 2 and 3. The design-rule check should accept a per-band corner in the same way. Tests should pin three things. Bands 0 and 1 must be identical. Bands 2 and up must equal lowpass4k2Order10 exactly. The response test must measure -2.967 dB at fs/6 in the low bands. SpringLowpassFilter still needs a look so that it picks up the new table.